Today a command run through the runner can only end by itself or because a streaming observer asks it to stop. Nothing lets another thread cancel a run, nothing gives a run a time limit, and closing the program leaves running children behind while still letting new runs start. A hung adb call can therefore block its caller forever and outlive the program. I want runs to be cancellable from any thread and to honour a deadline. I also want the program's close to end every child and refuse new runs. In every one of these cases the output captured so far must be kept, and the result must say in plain words why the run was cut short.

Right now a run ends in one of two ways. Either the child exits or is killed, or the observer in a streaming run returns true and the runner ends the child with the kStopped result. Stopping a child uses a fixed grace constant in the runner, and there is a separate one in the stoppable process code. There is no handle another thread can raise, no time limit, and no process-wide notion of "the program is closing". A logcat that never ends, or a shell command on a wedged device, holds its caller indefinitely.

I plan to add a cancel token and a deadline carried together in a run-control value in its own header. A process-wide shutdown switch will sit next to them. Calls to Run and RunStreaming that take this control go through a single virtual, RunControlled. The base class default checks the refusal cases and otherwise forwards to the plain Run or RunStreaming. That keeps test doubles such as a counting runner working unchanged: they answer at once, so they only need the "must not start" checks. The process runner overrides RunControlled to watch the child. When it gives up, it drains what the pipe already holds, terminates the child with SIGTERM, a short grace and then SIGKILL, drains again and records the ending signal. That gives two new RunEnd values, kCancelled and kTimedOut, and signal_number then carries the signal that ended the child. I could have put a cancel check inside the observer callback. That would only work for streaming runs and only when output arrives, so a silent child could never be cancelled, which is why the runner itself has to watch the token and the clock.

Refusal before start needs its own exact messages. A token already cancelled gives "cancelled before it started". A deadline of zero gives "timed out before it started (limit 0 ms)". A run after shutdown gives "not started: the program is closing". None of these cases may spawn a child or call the observer. Cuts during a run read "cancelled", "timed out after 300 ms" and "cut short: the program is closing". ShutdownAllRuns takes a grace, ends all live children and makes later runs refuse. ResetRunsForTesting undoes that, because the switch is process-wide and would otherwise leak between tests.

There are edge cases. A child that ignores SIGTERM must still end, by SIGKILL, and the result must report that signal. Any copy of a token must cancel the same run. A line written before the cut must survive, both in the result and in what the observer saw. Shutdown must return in roughly its grace, not block on stubborn children.

The tests will use a fake tool folder in which the fake adb prints a line, writes to a ready pipe once its SIGTERM handling is in place, and then holds. The cancel and shutdown tests run the command on a worker thread whose finish waits up to a limit. If the run is still going at that point, the worker releases the fakes and shuts down all runs, so the thread can always be joined. The cancel test covers both held cases in plain and streaming form. The deadline test checks that a held child times out at 300 ms while a quick one exits normally. The output there may be empty or hold the whole line, so I will only require it to be a prefix of "line 1\n". The refusal test checks the plain runner, the streaming runner and the double, and requires that no tool calls are made. The shutdown test checks the result of each held child, confirms that a run after the close adds no call, and confirms that a run after reset exits normally.

StoppableProcess should move onto the same token and refuse to start after shutdown, and its grace constant should be replaced by the shared child-stop grace. The runner's old grace constant goes too. DrainAfterExit becomes DrainPending, since it now also runs before termination. I also want to tidy some over-long lines in the existing tests while I am here.